Every COM object in the test client and the fake msctf layer writes its own AddRef/Release, atomic reference counter and QueryInterface bookkeeping. TextClient, RangeEnum, EditRecord, TextProperty, ContextView, Composition and TextRange each carry this same copy. We want the reference counting written once and shared by all of them, so the objects stay consistent and new ones are cheap to write.

Today TextClient inherits ITfTextEditSink, ITfTextLayoutSink and ITfCompositionSink directly. It keeps std::atomic<ULONG> refs_ starting at 1, and hand-writes AddRef and Release, with Release deleting this at zero. Its QueryInterface nulls the out pointer, casts to the matching interface, and then either returns E_NOINTERFACE or calls AddRef. The other object classes repeat that same pattern. I plan to move it into a shared template base, platform::ComObject, in msctf/ComObject.h. The base is variadic over the interfaces, so TextClient can list all three sinks. It holds the counter and supplies AddRef and Release. Each class keeps its own QueryInterface, because the casts that pick an interface differ per class. It only finds the pointer and hands it to an Answer helper, which should set the out pointer, add a reference and return S_OK, or return E_NOINTERFACE when nothing matched.

Release deletes through the base, so the base needs a virtual destructor. That is why the private destructors gain override. They stay private so the objects can only be destroyed through Release. The includes of <atomic> go away. A test should pin down several things. A fresh object starts with one reference. QueryInterface for IID_IUnknown and each sink returns the right pointer and adds a reference. An unknown IID returns E_NOINTERFACE and nulls the out pointer. The last Release frees the object.